When names are re-proposed for a range of rows, status indicators elsewhere in the list can go stale. A new proposal can take a name from, or hand one back to, a row outside the changed range, yet only the changed rows refresh. Every affected row's status should update.

Today `QtWindow::NamesChanged(first, last)` tells the model to forget cached statuses only for `first..last`, then calls `ShowChangedNames` for that same range. Statuses probably depend on the other rows too, for example when two rows propose the same target name. So one row's new proposal can change the status of a row far outside the range. That row keeps its cached status and the view never repaints it.

I could try to work out exactly which rows are affected by looking up clashing names. That is more code and easy to get wrong. Simpler is to forget all statuses with `ForgetStatuses(0, SIZE_MAX)` and then call `ShowChangedRows(0, SIZE_MAX)` so the view repaints every row. `ShowChangedNames` still covers just the edited range. I need `<cstdint>` for `SIZE_MAX`. I should check that `ForgetStatuses` and `ShowChangedRows` clamp an open-ended upper bound, and what this costs on large lists. A test should change one row's name so that it clashes with, or stops clashing with, a distant row, and check that the distant row's status updates.